The blocked factorization reads the DRAV_THREADS environment variable on its own whenever it is given a thread count of 0. The program already resolves DRAV_THREADS in one place (run_threads), so two readers of the same variable can drift apart on parsing and limits. The factorization should rely only on the count it is handed, using the machine's cores for 0 or a value that makes no sense. Its tests should then stop rewriting the process environment, which needs a Windows shim and is fragile.

At present threads_in_use(0) asks the environment for DRAV_THREADS before it falls back to the machine's cores. The test pins this down with a table of strings: "2", " 5 ", "7\t", "0", "-2", "two", "3x", "", "100000". It sets and unsets the variable through setenv and unsetenv, and on Windows it defines its own versions of both on top of _putenv_s. The header comment on run_threads says the program resolves DRAV_THREADS there, taking a count from 1 to 1024 with blanks allowed, and that the factorization takes its count from there. So the environment lookup inside the kernels duplicates that parsing. It also works under a different ceiling: the test expects "100000" to give 256.

I am making threads_in_use rely only on its argument. A positive value is used, capped at 256. Zero or a negative value means the machine's count. The BlockedOptions comment changes to say that 0 means the machine's cores. I could keep the environment read and only document it, but that leaves two sources of truth and keeps the test touching global state. Callers that want DRAV_THREADS probably pass run_threads() in the options, and I still need to check each caller for that.

The test can shrink to plain calls. An explicit 3 stays 3, 100000 is capped to 256, and 0 gives at least 1. A negative count such as -2 must fall back exactly like 0. Since nothing sets or unsets the environment anymore, the Windows setenv/unsetenv shim and the save-and-restore of DRAV_THREADS go away as well.